Colleagues need a way to exchange consultation records. A doctor should be able to export their consultations (form 71, and optionally the form 313 cases) into a password-protected archive, and another doctor should be able to import it. Importing the same archive twice must not duplicate anything. A wrong password must leave the database and the home untouched. If the chosen destination cannot be written, the archive must stay in the home where the user can find it. There should also be a per-user summary of the imported data, so one colleague's form 71 rows can be removed without touching anything else.

This test file already covers backup behaviour. The BackupCli tests drive the command-line tool through runCli in a child process. The BackupTest fixture gives direct access to db(), th.home() and guid(). Nothing here exercises the consultation exchange yet. That exchange is what moves data between two installations, so a silent duplicate or a half-finished import would corrupt someone's statistics. I want its round trip pinned down in the same fixture.

Ideally the colleague would be a second home. That is awkward, though: a second home in a child process would need a second embedded server. So I build the colleague's archive in the current database instead. I save two consultations under a fixed foreign GUID, export them, then empty main494 and ready494 so the later import starts clean. A small entry() helper fills the values, and a count() helper counts the rows in a table. The password deliberately holds a space and both kinds of quote, so any quoting mistake in how it reaches the archiver shows up at once.

The central test imports the archive into a database that already holds one record of its own. One colleague entry carries two diagnosis codes, "I10, E11.9". That probably yields one form 71 row per code, so I expect three added form 71 rows and two form 313 cases: main494 goes to 3 and ready494 to 4. A second import of the same file must add zero of each and leave ready494 at 4, with exactly three rows under the colleague's GUID. In the same test I insert a user row whose name and town are encoded with DataKey1. Then I check that the summary reports that user's form 71 count, surname and town. I also check that deleting their data removes three rows and leaves my own record and all of main494 alone. Finding that entry needs std::find_if, so the file needs an include for algorithm.

The edge cases get their own tests. If an archive was exported without form 313, the import must report that and add nothing to main494. A scratch table named ready494_ may be left over from an earlier failed import; it must not break a new import, and afterwards neither ready494_ nor main494_ may remain. The underscore in SHOW TABLES LIKE has to be escaped, or it acts as a wildcard. With a wrong password the import must throw an Error whose message equals SevenZip::wrongPasswordText(), add no rows, leave no scratch table and leave no consult-import directory in the home. Exporting with an empty password must throw as well.

For the destination failure, I make the target path an existing directory named full that contains a subdirectory. Moving the archive onto it then has to fail, without relying on file permissions, which behave differently under root or on other platforms. The result must then report that the archive was not moved, and its leftAt must be the home's 494.7z, which must actually exist.

The implementation side, meaning the export, import, summary and deletion routines in the consult namespace, still needs a careful look so it matches these expectations. In particular, I need to confirm that duplicate detection makes the second import a no-op. I also need the scratch tables and the unpack directory to be cleaned up on every exit path, including the exception thrown for a wrong password.